When grep runs with labels against a large network list, every entry's "LABEL\tNETWORK\t" prefix is kept as its own string. That costs one heap allocation per entry and scatters the prefixes across memory, so big lists load slowly, use more memory than they need, and write matching lines with poor locality. The prefixes should be stored compactly, with output unchanged. Error messages should also name files consistently: a file that cannot be opened should be named the same way as one that cannot be read, and standard input the same way in both cases.

Today `Networks` holds a `ip::RangeTable` plus `std::vector<std::string> heads`, one string per entry, built in the per-entry callback as label, tab, either the single prefix or the whole range formatted, then tab. With a large list that is one allocation per entry, each with its own header and capacity slack. `Write` then indexes `heads[*entry]` for every labelled line, jumping around the heap. Nothing ever modifies a head once it is built and entries are appended in order, so per-entry ownership buys nothing here.

My plan is to keep all heads in one `std::string`, appended in entry order, with a `std::vector<std::size_t> ends` recording the end offset of each. Entry i spans from `ends[i - 1]` (or 0 for the first entry) to `ends[i]`. A small `Head(entry)` accessor returns a `std::string_view` into the buffer, and `out_.Append` appears to take a string_view already, so `Write` needs no other change. I considered storing begin/length pairs, but ends alone suffices because the heads are contiguous and in order, and that halves the index. Building the head with chained `append` calls also avoids the temporaries from the old `std::string(label) + ...` expression.

The edge cases are the first entry, handled by the `entry == 0` branch, and the consistency between `ends` and the range table. `ends_.push_back` has to happen once per entry, right after the append, in the same callback that pushes the range, or entry numbers stop matching. The `--merge` path builds `Networks` with no heads, so that aggregate now needs two empty members instead of one. This is fine because labels are probably never requested there, though I should confirm `label_` cannot be set with a merged set, since `Head` would index an empty `ends`. Moving the string out in `Take` keeps the buffer without a copy.

Separately, error messages are inconsistent. `OpenSetFile` and `RunGrep` report open failures with `Quoted(name)`, while the set-file read failure in `ReadNetworks` goes through `Source::Name()`. In `RunGrep` the read failure hand-picks "標準入力" or `Quoted(name)`. I'll build the `Source` once per input in `RunGrep`, before opening, and use its `Name()` for both messages and for `filter.From`. In `OpenSetFile` I'll use `Source::File(name).Name()`. For files this probably still yields the quoted name, but I need to check `Name()` to know whether the text changes at all. For stdin, `Source::Input().Name()` is presumably the same "標準入力", and it is worth confirming.

While in `ReadNetworks`, the `closeFile` lambda has exactly one call site, so I'll inline it as the same condition: close only when a file is open and its fd is not standard input. Behaviour stays the same.

Tests should pin the labelled output byte for byte: the first entry, a later entry, an entry that formats as a single prefix, and one that formats as a range, each showing the right label and network before the line. Inverted and unlabelled runs should be unchanged. For messages, a missing file given to grep and a missing `@file` should both produce the same name form as a read failure would, and stdin's read-failure message should keep naming standard input.